The `features` command still prints its JSON straight to the process's standard output. It also keeps its capability buffers in function-level statics and finds displays through process-wide state. So its output cannot be captured or sent elsewhere, and two invocations in one process share working memory. The other commands are being moved to a per-invocation context, and `features` should follow. It should write everything, errors included, to the stream its invocation supplies and keep no state between calls. The JSON text and the exit statuses should stay exactly as they are now.

Right now `commandFeatures(CommandWords)` resolves `words[1]` with `lookupDisplay` and reads the cached capabilities into a function-level `static CapabilitiesText`. It then parses them into a `static Capabilities` and writes everything with `printf`, `putchar` and `printTextMember`, all of which go to stdout. An unknown display prints `no_such_display` and returns 1. An empty capabilities read prints `no_capabilities` and returns 0. Otherwise it prints one object with model, type, mccsVersion, commands and vcp, closed by a newline. The helpers `printCodes` and `printVcpCodes` also write to stdout directly.

The problem is that this output and this state belong to the process, not to the invocation. A caller that wants the JSON in another stream has no way to ask for it. Running two commands in one process would share the static buffers. Whether `parseCapabilities` fully resets a reused `Capabilities` is something I would have to check. The save command shows the same hazard: it needed an explicit `saved = SavedValues{}` to clear its static between calls. The other commands are already moving to a `Session*` that carries `out`, `refusals`, `options` and a DDC link, so `features` should match them.

I'll give the command a `Session*` and read `session->out` once into a local `out`. That stream gets passed into `printCodes`, `printVcpCodes` and `printTextMember` instead of letting them assume stdout. One alternative is to redirect stdout around the call with `freopen` or a dup. That still leaves one stream and one set of buffers per process. Another is to keep the statics and guard them, which leaves the shared state in place. I'll make `text` and `capabilities` plain locals. The statics were probably there to keep large buffers off the stack, so I still need to check the sizes of `CapabilitiesText` and `Capabilities` to make sure they are reasonable for a stack frame.

The output has to stay byte-for-byte the same, so each `putchar` becomes `fputc` and each `printf` becomes `fprintf` with identical format strings. The `no_such_display` and `no_capabilities` paths must write to `out` too, and keep returning 1 and 0. The parse still uses `strnlen` on the text, so only the part before the first NUL is parsed, as the capabilities command shows it. A code without a known feature name still prints `null`. A code whose `listsValues` is false still gets no `values` member, and an empty vcp list still prints `[]`.

Beyond this file, `lookupDisplay` and `readCachedCapabilities` need to take the session. `printTextMember` gains a stream parameter, so every caller of it needs updating, the save command included. The dispatcher has to call `commandFeatures(session, words)`, and the declaration in the commands header needs changing. Save, restore and set-step are being converted the same way, so the shared helpers should change together.

A test should run `features` against a session whose `out` is a memory stream or temporary file. It should compare the captured JSON with what the command printed before, and check that nothing reaches stdout. A second test should run the command twice in one process, first on a display with a long capabilities string and then on one with a short or missing string. The second result must contain nothing from the first. The error paths should be checked for their exact text on `out` and for their return values.